The control panel has no way to see or pick the community cleaning rules. It offers only the Settings, Sweep Windows, Sweep Internet and Sweep Applications pages, so a user who loads a rules file such as winapp2.ini cannot tell which rules apply to this machine or choose among them. A fifth tab, "Sweep More", is wanted. It should list only the rules detected on this machine and let each be ticked. A rule with a warning should be ticked only after the user agrees to the warning, and a rule that cannot run should never be ticked, with a message saying why. A filter should narrow the list. The ticked names should be stored with OK, and any rule that is stored but not detected should be kept. The page should also have a button that sweeps the ticked rules alone.

Today the sheet adds four pages: settings, windows, internet and applications. The tab-order test expects exactly "Settings|Sweep Windows|Sweep Internet|Sweep Applications|". The community rules already run at the end of a category's sweep in RunCategory, through SweepCommunityRules, whenever no command-line selection is set. Nothing in the panel shows which rules are loaded or lets the user choose the ones stored under the Rules key's "Enabled" value. So I am adding a CRulesPage after m_applications. Its header lists it as holding a shared RuleCatalogue, the indices of the detected rules it shows, and the ticked names as stored.

I am keeping m_ticked apart from the list view for two reasons. The list shows only detected rules, but a name stored for a tool that is absent today must survive OK. A user who installs that tool later should not lose the tick. The filter also rebuilds the list, and ticks must not depend on which rows happen to be visible. So IsTicked answers from m_ticked, and Fill redraws the check boxes from it. The m_filling flag stops the page's own state changes from being read as user ticks, which would otherwise prompt again or drop names.

Ticking goes through the list view's state-change notification, and OnTicked decides what happens. If the rule cannot run, the page shows the reason and clears the box. If the rule has a warning, the page asks with Yes/No, and only Yes keeps the tick. Checking in the notification, not when Apply is pressed, means the user sees the warning at the moment of choosing. It also covers a tick set by the keyboard or by a message, not only by a click.

The "sweep alone" button needs support in the sweep code. RunCategory always walks plan.items first. I am adding a bitmask of request bits, g_rulesAlone, with TakeRulesAloneNext. RunCategory clears its own bit atomically with fetch_and, skips the items loop when that bit was set, and then runs the rules even when a selection exists. StartRules drops the bits of categories already running before it sets the flag. Otherwise a running category would leave a stale bit behind, and its next ordinary run would skip all its items. A one-shot flag that each run clears suits this better than a new parameter threaded through Start, because Start is shared with the normal sweep path.

The tab-order test now expects "Sweep More" as the fifth tab. The new test writes a winapp2.ini with three rules. One has a Warning line, one uses an unknown CleanAll key, and one has a Detect on a registry key that does not exist. The test pre-stores "Elsewhere *" as enabled. On page 4 it checks the following:
- the list holds two items;
- the count text says "2 of 3";
- the files line says "winapp2.ini (3 rules)";
- the broken rule sorts first, by category then name;
- ticking the broken rule shows "cannot run: unknown key CleanAll" and the box does not stay ticked;
- the warned rule stays unticked on No and stays ticked on Yes;
- typing "warn" in the filter leaves one row, still ticked.

The ticks are set from a detached thread, because the message box blocks the sheet's thread.

Finally, after OK, the stored multi-string must be exactly "Elsewhere *", then "Tool With Warning *", then a double null. That pins down both the kept undetected name and the order of the stored names. The warned rule's box should be polled with Within rather than read at once, because the uncheck happens after the box closes.